JackMidiSource and JackMidiPort each carry their own copy of the same JACK client lifetime code. Each has the client pointer, the active and left-to-server flags, the server-gone flag, a Shut that deactivates and closes on the server's thread, and the open-on-server dance that frees the object itself when nobody waits for the answer. The copies have to be kept in step by hand, and a fix made in one can be missed in the other. I want that lifetime handling to live in one shared place. Both classes should keep their present behaviour, including the port's special care while its client closes.

Today JackMidiSource holds jack_, server_, client_, active_, left_ and serverGone_, plus a ServerGone() accessor. Its Shut deactivates only when active_ is set and the server is not gone, then closes the client. OpenOnce uses server.Ask with a main lambda and a late lambda. The main lambda builds the source and runs Start and, on failure, calls Shut and deletes the source; the late lambda does the same for a built source when the answer comes too late. Close asks the server to Shut and records left_ when there is no answer. Release then decides whether to delete. JackMidiPort repeats almost all of this line for line.

I am moving that common part into a base, OwnJackClient, which both classes derive from as final. The base owns the client, the activity flag, the server-gone flag, the server-thread shut (ShutOnServer) and a templated AskToOpen. AskToOpen takes a factory and a start step, so each class supplies only what differs. For the source that is Start(index, result). For the port it is the serverGoneHook_ setup and Start(wanted, result). The Opened structs rename their pointer to made so that the shared helper can fill it in. The port's one difference, stopping xrun reports before the client closes, becomes a Deactivated override rather than a private Shut variant. The destructors become override because the base's destructor is virtual.

The source still needs to remember whether Close got an answer, because a second Close returns that result. I keep a local answered_ that starts true, in place of left_. Release probably needs to consult the base for the left-to-server case, and that part still needs a look. Tests should pin down a few things: a failed Start still closes the client and frees the object, a late answer frees it without running callbacks, Close twice returns the same value, a Close with no answer reports false and leaves deletion to the server's thread, and the port still stops xrun reports before its client closes.